Today the rope can only be seen as it is at this moment. Once the wave moves on, its earlier shape is gone, so nobody can put two moments side by side. That makes it hard to show how a pulse travels, reflects or changes shape. I'd like to be able to photograph the rope: keep its current shape as a pale ghost drawn under the live rope, labelled with the time since « Démarrer ». Up to three photographs should be kept, and they should be easy to clear. They should also go with the rope profile when it is exported as CSV.

Right now the simulation builds its background once from the far-end device: the constructor calls paintBackdrop(backdrop_) for background_. background(scale) then repaints the backdrop at other scales into scaledBackground_ when needed. fondi() regenerates the backdrop and repaints it the same way. The rope is drawn over that image by the canvas. Nothing records past shapes, and nothing counts simulated time since the wave started, so a photo could not carry a time.

The ghosts belong under the live rope and change only when a photo is taken or cleared, so I add them to the background image rather than to the per-frame drawing. I'll add one helper, composedBackground(scale), that paints the backdrop and then draws the kept photos with paintPhotos. The constructor, fondi(), background(scale) and every photo change all go through it. Each photo change resets scaledBackground_ and emits backgroundChanged and frameChanged, just as fondi() already does. This keeps the cached-background path as it is and costs nothing per tick. For the time, I add waveClockMs_, which grows by the tick interval in Timer1_Timer after graphStep. It is reset in demar_Click when the wave is solitary or when demarRunning is false, so a fresh start counts from zero. waveSeconds() turns it into seconds.

The case that needs care is the fourth photo. The limit is kMostPhotos. When that many are kept, the oldest is dropped and the new photo takes over its style, so the visible styles never repeat. Below the limit, the new photo takes the first style no kept photo is using. That still works after the user clears photos, or once the styles are no longer in order. clearPhotos() does nothing when there are no photos, so it does not repaint for no reason. Photos should also survive fondi(), since the backdrop is rebuilt with them on top.

Outside this file, the header needs photos_, the clock, and the public photograph, clearPhotos, photos and waveSeconds. DataExports gets the P and Shift+P actions and their status messages. The CSV export, copy, save and the batch --rope-csv option switch to ropeCsvWithPhotos. Tests should check that at most kMostPhotos photos are kept and that the oldest one's style is reused. They should check that a style is free again after clearing, that waveSeconds resets on a solitary start, that the background changes when a photo is taken and is back to the plain backdrop after clearing, and that the CSV gains one column per photo.